The test fixture that gives each test a fresh program resets the shared state twice, once before and once after each test, but the two copies have drifted. They clear the display at different points, and the reset helper is visible outside the file. Each test should start and end from the same state: no window, an empty message queue, the instance released, every family's records at their load values, and a blank display. The fixture should also always run headless with default settings.

Right now `FreshProgram::SetUp` calls `platform::useHeadless(options)` and then `platform::headless::resetDisplay()` first. After that it destroys any current window, resets the message queue, releases the instance and calls `resetProgramRecords()`. `TearDown` does the same steps but clears the display last. So the two paths disagree about whether the display is blanked before or after the window is torn down. If destroying a window or releasing the instance leaves anything on the display, SetUp would keep it while TearDown would not. `resetProgramRecords` also sits at namespace scope, where other code could link to it. I'll put the whole sequence into one helper, `resetProgram`, in an anonymous namespace. It destroys the window, resets the queue, releases the instance, zeroes the records, and blanks the display last. Both SetUp and TearDown call it, so they can't drift again.

I'm also dropping the per-fixture `options` and passing `{}` to `useHeadless`, so every test gets the default headless setup. Wherever `options` is declared, and any test that sets it, probably needs updating, and I still need to check that. A good test runs a test that opens a window, posts messages and draws something. The next test should then find no current window, an empty queue, default records and a blank display, whichever order the tests run in.